In paced mode the simulator is supposed to behave like a real serial line at the configured baud rate, but its reply timing is off. The tool's request arrives over the pty all at once, so the simulated device acts on it before the request could have crossed a real wire. Also, each latency pause and each reply starts from whenever the thread happens to wake, so small oversleeps add up. I want the ACK/NAK and the reply to come out when real hardware would send them, so that tools are tested against realistic timing. Unpaced mode should not change.

Today `onBytes` collects printable bytes into `input` and calls `onFrame` as soon as the CR arrives. In `onFrame`, the latency before the ACK/NAK and again before the reply is `waitUntil(Clock::now() + latency)`. `sendBytes` computes a per-byte time of ten bits at `options.baud` (19200 if unset) and writes each byte at its own deadline counted from `Clock::now()`. So within one `sendBytes` call there is no drift, but the steps are not linked. The request costs no wire time at all. Every pause and every send starts from the moment the thread wakes, and that moment is probably a little late each time.

The first cause is the pty. It hands over the whole frame as soon as the tool writes it. A real device would receive the last byte, the CR, only after (frame length + 1) byte times from the first byte. To model that, I record `inputStart` when the first byte of a frame goes into an empty `input`. On CR, when paced, I wait until `inputStart` plus byte time times `input.size() + 1` before calling `onFrame`. I count from the first byte's arrival, not from the CR's, because the tool may trickle bytes in. If it was slower than the wire, the deadline has already passed and the wait should cost nothing. If that wait fails (probably because the simulator is stopping), the frame is dropped and `input` is still cleared.

The second cause is the chaining. I keep a `lineFreeAt` time point for when the last paced byte, pause or received frame ended. Each pause and each send starts at `lineFreeAt` if now is less than 2 ms past it, and at now otherwise. That is how a UART starts a queued byte right after the previous one, so lateness does not pile up from ACK to reply. After a real idle gap the line starts fresh, and the old value does not pull deadlines into the past. A default-constructed `lineFreeAt` is far behind now, so the first use falls into the idle case. I move the byte-time calculation out of `sendBytes` into a helper so the receive side uses the same number. `sendBytes` then sets `lineFreeAt` to its start plus all its bytes before the loop runs. If a write fails partway, `lineFreeAt` still points at the planned end. That is harmless, since the next step compares it with now.

Pauses get their own helper. It does nothing for a latency of zero or less, keeping the old `latency.count() > 0` guard, and otherwise advances `lineFreeAt` by the pause and waits for it. Both latency waits in `onFrame` use it.

Unpaced mode must not change. The receive wait returns true at once when `pacedNow()` is false, and `sendBytes` still writes straight through in that case. The pause helper still honours latency when unpaced, as before. Note that `pacedNow()` may change at runtime, so a frame is judged paced or not when its CR arrives.

A test should pin down a few things in paced mode at a known baud. The ACK must not arrive before the request's wire time plus latency, measured from when the tool wrote the first byte. The reply must end close to the summed ideal schedule, with no growing offset across a long reply or several frames. A request written slowly must not be delayed a second time. Finally, with pacing off, responses must still come back with only the configured latency.